The source files are not laid out consistently: line lengths, wrapping of long calls and signatures, short function bodies and trailing-comment alignment vary from file to file. The whole tree should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file the only thing out of step is ReadLE32. It ORs the four bytes, each widened to uint32_t and shifted by 0, 8, 16 or 24, and casts the result to int32_t. Its current wrapping hangs every operand under the opening of the outer static_cast, which differs from how the rest of the tree breaks long expressions. I am re-wrapping it with a plain continuation indent after the outer cast, packing two operands per line. The byte order, the shifts and the cast stay exactly as they are, and so does the value produced for every input.

Other files get the same style: calls and signatures that run long are split, trailing comments in TrackSearch are realigned, and the one-line destructor is expanded onto separate lines. I will not hand-edit anything beyond that. The style is probably best kept in the formatter's configuration, which still needs a look. No test should need to change. The existing reader tests, plus a clean run of the formatter's check, should pin down that the result is identical.